In the monitor settings section, screen readers don't describe the input-source picker as a button the user can press, and its spoken description isn't handled the way the rest of the app now handles spoken text. The input menu button should be announced consistently with the app's other buttons and pickers, so that VoiceOver and similar users hear a predictable control.

Right now makeInputRow builds a plain QPushButton for the input picker. It calls setAccessibleDescription directly with Section::kInputTitle and attaches a QMenu whose actions call Section::chooseInput. Other controls across the views are moving to shared helpers. They use setSpokenName and setSpokenDescription for their text, and readAsToggleButton where a control should read like a button. That lets the assistive-technology wording and role live in one place instead of each widget setting raw accessible properties. This picker is one of the spots still doing its own thing, so it will sound different from its neighbours.

I'll route the description through setSpokenDescription and call readAsToggleButton on inputMenu_ once its menu is set. That gives it the same reading as the step cards and appearance options. The slider row group header has moved from main_window to controls, so the include here must follow it. A test should check that the input button exposes the button-style role and the kInputTitle description. It should also check that choosing a menu entry still calls chooseInput with the option's value. It's worth checking that attaching the menu doesn't change how the role gets reported.